The directory walker lists every entry and cannot filter by name. Users of `zbsvc ls` need to skip entries whose name (not the full path) matches a pattern such as "name", "head*", "*tail" or "*inside*", and may give several patterns with `-x`. Skipping a directory should only hide that directory's own line; the walk must still go into it.

Right now `zbDirectoryListing::Excluded` ignores its argument and always returns false. Its comment already says the path finders' pattern sets belong there, through `_Pattern`. So the walker has the hook but nothing ever sets a filter. I want a `SetPattern` setter that takes a `zbPatternSet` the listing does not own, where null means no filter. With that, `Excluded` becomes a single check: a pattern is set and `_Pattern->Match(iName)` returns 0. I expect 0 means a match in `zbPatternSet`, but I still need to confirm that before relying on it. Testing only the entry name, not the full path, keeps patterns like "*tail" predictable. The exclusion has to stay separate from the recursion decision, so that a skipped directory is still walked.

The `ls` verb needs a valued `-x` switch that can repeat. All its values go into one local `zbPatternSet`, and that set must outlive the `GetEntry` loop. Tests should check each pattern form, the case where no `-x` is given, and that an excluded directory's children still appear when the walk is recursive.